Event lines in the run log (1-back, font, number and letter events) are stamped by reading the raw timer directly. They should all be stamped on one common log clock, so every event can be lined up reliably against the rest of the log when the data is analysed.

Right now each event site calls gettimer() inline as the timestamp argument to logevent: onebackdue, the red-word branch of drawwordsfontoffrndblk, and the target branch of drawnumdil here. The same pattern appears in the letter-stream, paragraph-font and polar placement code. The raw timer reading is probably not on the same reference the rest of the log uses. Fixing it by subtracting an offset at every call site would spread the same arithmetic across many places and invite drift. I'd rather add one helper, logtime(), that defines the log's time base in one place, and have every event call it.

The format strings use %8.3lf and %9.3lf, so logtime() must return a double, just as gettimer() does. That keeps the columns and widths unchanged. I'll search the project for any remaining logevent call that still passes gettimer(), so no event type is left on the old base. A test should check that events of every kind carry times on the same base as the other log entries and still print in the existing format.